Knob dragging on the module panels is tested only with grabs at the pointer or one radian either side of it. Nothing covers a grab on the far side of the arc, more than half a turn away from a pointer that sits near either end. That is where a wrap-around or reference-angle mistake would show up as a knob turning the wrong way. I want every knob on every panel type, at the defaults and at several host values, to be proven to turn the way the mouse moves from such a far grab as well.

The test EveryKnobTurnsFromWhereverItIsGrabbed builds each panel at the module defaults and at host values −1 (meaning defaults), 0.03, 0.3 and 0.97. For every bound knob it checks that referenceAngle equals angleForValue(value). It then calls grabAndTurn at pointer plus an offset of 0, 1 or −1 radian, clamped to just inside ±pi. All of those grabs stay close to the pointer. Near the ends of the arc, a grab on the opposite side is more than pi away, which is the case most likely to expose an angle-wrapping error, and it is not exercised.

I'll add a fourth grab offset, a named constant of 3.5 radians. It means "the far side": more than half a turn from a pointer near either end. A fixed +3.5 only makes sense when the pointer is on the negative side. When the pointer angle is positive I flip it to −3.5, so the grab always lands across the arc from the pointer instead of being clamped back near it. The existing jlimit to within 0.05 of ±pi stays, so grabs never land exactly on the seam. Using a named constant rather than a bare literal lets the sign-flip condition recognise that grab value, and the SCOPED_TRACE message still prints the nominal grab.

I'll also relax the reference check from ASSERT_EQ to EXPECT_EQ. With more grab cases, a mismatched reference on one knob shouldn't abort the whole loop and hide failures on the other knobs and hosts. The header comment needs to mention the far-side grab too. Whether grabAndTurn and the knob code handle the far grab correctly still needs a check against the knob implementation.